In direct mode a user may type the management server with its own ":port". The desktop-open path already strips that before adding a computer's port, but the port form's "open" and target actions paste the raw Host, which yields addresses like host:8443:80. All of these paths should address the box's computers by host only. Tests also leak environment state and hang on modal dialogs.

Today TfrmMain::OpenDesktop strips a single ":port" from Host inline when not in proxy mode, while TfrmPort::TargetOf and miOpenClick concatenate services().Host() with the forwarded port directly. I want one shared helper next to WebHost that returns Host unchanged in proxy mode, or when the colon count isn't exactly one (so IPv6 literals pass through), and otherwise the part before the colon. OpenDesktop then drops its inline strip and uses the helper, keeping behaviour identical. A test should cover opening a port in direct mode with a host:port server and check the launched URL uses the bare host.

In the test fixture header I add a WhenModal<T> helper that polls activeModalWidget every 20 ms up to 500 ticks, instead of a singleShot that blocks inside QTRY_VERIFY and may never see the dialog. It cleans up its timer either way. The fixture also saves XDG_DATA_HOME and TMPDIR at construction so the destructor can reset the server and restore them, keeping later tests isolated.